When a text arrives that ends binary mode, the callback relay hands the creator the raw message, trailing byte included ("TSHI\x15"). Outside binary mode the creator should get exactly what its own Receive would give: the text form, accumulated by default, without the message's last byte.

Today CallbackRelay::OnReceive always takes the message through the provider's pointer form of Receive. In binary mode that is right, because the pointer form gives the reassembled message. Outside binary mode, though, it gives the raw message with its final byte still on. It also skips the accumulation the text form does, where a message the gateway ended with 0x14 waits for the next one. So a creator whose callback fires gets something different from what calling Receive itself would return. The fix is to ask the provider whether binary mode is on. I read option 4, which reads "true" in binary mode and which a provider without binary transport refuses. Then I use the pointer form only when it is on, and the text form, which assembles queued messages, otherwise.

Because of this, tests that expected "TSHI\x15" or "TSHELLO\x15" now expect the text without the trailing byte. That covers the 1039 case here too: after the text that ends binary mode, the mode reads as off. One new test should pin down accumulation: a 0x14-ended message plus the next one arrive as a single text, with two "receive 0" callbacks, and afterwards Receive returns BRX_NOT_IMPLEMENTED on the empty queue.